When another browser, plugin instance or file manager deletes or moves preset folders or files, this tree can be out of date. A drag or drop onto a vanished folder, or of a vanished item, then does nothing or is silently refused. The user should see a clear message naming what is gone, and the tree should be refreshed.

Today handleDrag hides the highlight only when InsertPoint finds no item. handleDrop falls back to rootItem and then returns silently when isDragInterested refuses. So a row whose folder was removed on disk can still light up, and a drop on it may even land in its parent. A refused drop gives the user no sign of why. I'll add a private isRowOfAGoneFolder check, keyed on the y position under the pointer, and use it in both handlers. The drag then shows no highlight on such a row, and the drop reports "Destination folder is invalid." instead of falling through to the parent.

For reporting I'm adding a public onChangedElsewhere callback taking a title and a message. The handler may rebuild the tree and delete the items, so the comment must say it is called last. The item copies the handler before invoking it. Without a handler, the message goes to MTreeViewItem::showDropAlert. The manager will probably defer its handler with callAsync. Tests should cover three cases: a deleted folder row gets no highlight, a drop on it reports instead of moving into the parent, and a drag whose source file is gone reports "File does not exist!".